Failure descriptions in the synch code come from a helper that lives in the synch module, while the synch thread's top-level handler just prints the exception's raw what(). Wanted: one shared way in the rest layer to turn any failure into log text, used everywhere synch reports a failure, so messages read the same and other modules can reuse it.

Today synchFailureText rethrows the exception_ptr and maps it to text. For a RestException it gives "the service answered" plus the status code and, when there is one, ": " plus the response message. For MultiFactorAuthenticationException it gives "Multi Factor Authentication required". Any other std::exception gives its what(), and anything else gives "Unknown exception". It is declared in the synch header and used by document download, folder download, runSynch and the overview dialog. SynchThread::run skips it and logs e.what(), so REST failures there lose the status and the message.

I am moving this mapping into a rest-level FailureText header as describeFailure, which returns a struct whose log field carries the log wording. That leaves room for other renderings of the same failure, such as text for the user. I then drop the old declaration, and the now-unused <exception> include, from the synch header, and point every caller at .log. The thread handler calls it on std::current_exception(). Tests should check that each exception kind gives the same log string as before, including the empty-message RestException case with no trailing colon.